Restore recovery only knows whether the old database is shut down or online. It cannot tell whether someone opened it, used it and shut it down again between a killed restore and the next start. So it may treat a changed file as untouched and remove data. The services layer needs a way to read a database's header: its mode and its next-transaction number. That reading needs a test proving the counter behaves as the recovery will rely on.

Today the services layer offers ModeOf, which gives only the state of a database. A file that was shut down, used and shut down again looks the same as one nobody touched. The recovery needs a second signal that moves with use. The next-transaction number on the header page is that signal. Every attachment that reads or writes moves it on. A shutdown, a return online and a read of the header should not move it once the database is closed. So I add HeaderOf, which returns a DatabaseHeader with mode and nextTransaction, falling back to Unknown and -1 when the header cannot be read. Comparing whole file contents or timestamps would be heavier and less reliable than the engine's own counter.

The test in ServicesTest has to pin down exactly the properties the recovery will lean on. After Shutdown, the mode is FullShutdown and the counter is positive. A second read of the header leaves the counter where it was. Putting the database online, reading rows through a program (cargoRows) and shutting it down again leaves the counter strictly greater. Once online again, the mode reads as Online. A file that does not exist gives Unknown and -1.